The attitude simulation writes its results file by opening and committing the save file directly, so it skips the checks and error reporting that other writers in the project now share when they replace a target file. I want the results writer to go through the same shared open and commit handling and keep showing a clear reason when writing fails.

Right now `run_att_sim` builds a `QSaveFile` on `path` and turns off the direct-write fallback. It calls `file.open(QIODevice::WriteOnly)` and later `file.commit()` itself, and passes `file.errorString()` to `show_results_write_error` each time. Other writers, such as the direct results export, are moving to `open_save_target` and `commit_save_target` from `common/safe_file.h`. This writer should not be the one place that bypasses them. The helpers hand back a reason through an out-parameter. That reason can be more specific than what `QSaveFile` reports, so I show it rather than `errorString()`.

I declare one `QString reason` before opening and reuse it for the open failure, the flush check and the commit failure, so the flush path no longer needs its own local. The `setDirectWriteFallback(false)` call stays as it is. An open failure still returns before `run.wheels_on` is touched, and `run.temp_path` is set only after a successful commit. A test should check that a target the helper refuses makes `run_att_sim` return false with the helper's reason. It should also check that a failed commit leaves `run.temp_path` unset.